The allocator's record of live blocks, its Data Space, has no tests for what happens once it fills up and has to grow. If a block were lost from that record, its release would be ignored and its size reported wrongly. We need coverage showing four things. Every live block stays known as the record grows past its first capacity. Freed slots are reused first-fit, in the order they were freed. No memory is requested until the last slot is taken. A refused growth is fatal and gives the Data Space's own report, not the buffer's.

The tests today cover single blocks, churn that keeps blocks apart, and a death test in which exhausting memory fails inside mem_getMemBuffer with error 2002. None of them drives the block record past its first capacity. That growth is where slots get moved or re-indexed, and a bug there would quietly lose a block. A lost block has a visible symptom in this API: mem_deallocate on it no longer clears the caller's pointer, and mem_reallocate no longer finds the block at its old place.

I'll add a normal test first. It allocates 10,000 blocks of 8 bytes, enough to outgrow two granules of slots. It releases every third block and checks that each release nulls the pointer. It then asks for as many new blocks as were freed. Each new block should land exactly on a hole, in the order the holes were made, which is the first-fit behaviour, and should come back zeroed. After that, every live block is reallocated to the same size. It must keep its address, and its release must clear the pointer. Last, releasing an already-freed pointer must leave the pointer untouched, which shows a stale address is no longer known.

The second test goes in the death-test block, inside the same non-ASan guard, because it plays with the address-space limit. I could reuse the exhaust-everything approach of the existing death test, but that fails in the buffer path first. It would never show that the Data Space itself is what asks for memory, or that it asks only when full. So instead I fill 4,095 slots. I then read the current size from /proc/self/statm in pages, convert it with sysconf(_SC_PAGESIZE), and set RLIMIT_AS to that size plus 48 KiB. That margin is meant to absorb small incidental allocations, so that only a new mapping fails. This needs <unistd.h> and <cstdio>.

Under that limit, releasing and re-requesting slots 5, 6 and 4000 must succeed, because reused slots need no memory. The 4,096th block, the last slot, must also succeed, and the test prints a marker line when it does. One block more has to enlarge the Data Space. That request should end the process with exit code 0, and the output should show, in order, the marker, mem_reallocate, FATAL CONDITION, 2002 and "Can not enlarge the Data Space". The marker is what tells a failure at the boundary apart from a failure too early.

There are edge cases to watch. The 48 KiB margin is a guess at what the test's own small allocations need. If 4,096 slots' worth of 8-byte blocks forces a new data mapping in the middle, the test would fail early and the marker would be missing, which is the signal I want. The slot count of 4,096 is probably a constant in the implementation, so I still need to check that the comment matches it. If the fixture or an earlier allocation took a slot, the boundary would shift too.

The wording of the fatal message and its reporting function also still need a look in the allocator source. The expected text has to match exactly, or the regex will never hit.